Saving and opening session files handles trouble badly. A failed save gives a bare error with no hint that the roster is still there. Save As can write a name with no extension, and then Open cannot list that file. A damaged file can be half loaded. Leaving the program after changes should ask to save once, and only once.

Today frmMain::writeSession writes through session_.writeSession and sends any failure to ErrorHandler. Save As refuses to open the dialog when the sessions folder cannot be created. mnuFileOpen_Click asks its own Yes/No/Cancel "save the session?" question. After a Yes it checks saveFailed and changed to decide whether to keep the roster. I'll move that question into offerToSaveSession, which returns false when the operator stays, so the "73" exit path can use it too. I'll add exitAsked_ so the exit questions are probably asked only once, even if a close event follows the "73". writeSession gives way to showWriteOutcome. It takes an outcome from either writeSession or the new saveAs, and on failure says the stations stay listed and can be saved elsewhere with File, Save As.

saveAs adds ".txt" when the name has no extension. The Qt dialog also gets a default suffix, so its warning before replacing a file names the file that is really written. Open uses a filter that also lists all files, so older files saved without an extension can still be found. Reading now checks the whole file first, and shortfall goes away: a bad file is refused as a whole and the roster stays. Save As now tries mkpath but opens the dialog wherever it can, even if the folder is missing. Tests should pin down that "name" is saved as "name.txt", that a failed write keeps the unsaved mark, that Cancel or a failed save keeps the roster, that a rejected file leaves the roster unchanged, and that "73" asks only once.